The benchmark for the tower check on the shipped tower reports a misleading time. The check spreads its work across every core, so the figure does not show how long a designer actually waits. The report should give wall-clock time, with CPU time covering the whole process, and say how to get a single-core figure.

Today CheckShippedTowerInMemory is registered with only a millisecond unit. Google Benchmark then times its iterations by the CPU time of the calling thread. The check plays its moves on every core, so most of the work happens on other threads, and the calling thread's CPU time neither matches the designer's wait nor the real cost. Iteration count is chosen from that figure too, so it is skewed as well.

I'll keep the millisecond unit and add UseRealTime so the reported time and the iteration choice follow wall-clock time. I'll also add MeasureProcessCPUTime so the CPU column counts all threads. I'll note beside the registration why both are set, and say in the header that pinning to one core with taskset gives the time the check takes there. A plain manual timer would be more work for the same result. Nothing else needs to change. A check would be that real time comes out below process CPU time on a multicore machine.